Every generation in the keyboard produces exactly one suggestion, so users can't compare alternatives. The containing app should let users choose one or three suggestions. The keyboard should respect that choice, with one staying the default.

The keyboard and the containing app already share settings through the app group's defaults store, and SharedSettings wraps that store for the selected language, dismiss keys and shown counts. The suggestion count belongs with those. So I'm adding a key plus constants for 1 and 3, a reader and a setter. The reader treats any stored value other than 3 as 1, which means a missing or corrupted value falls back to the default. The setter refuses anything other than 1 or 3. That way the containing app cannot write a value the keyboard would quietly reinterpret.

ContainingApp currently holds a raw DefaultsStore. I'll switch it to hold SharedSettings, which lets its language code go through store(). Its const storedLanguage still needs store access, so SharedSettings needs a const store() overload.

The menu then reads the count and passes it to the network request. Tests should cover:
- the reader returning 1 when the value is unset,
- the reader returning 1 when the value is 2,
- the setter rejecting 0 and 2,
- a value of 3 round-tripping.